Two places decide whether two paths name the same adventure file, and they disagree. One compares absolute paths and then canonical ones. The other compares only canonical paths, so a file that does not exist yet never matches anything. Both should share one rule that also follows links.

Today the local sameFile in this file returns true when the absolute paths match. Failing that, it compares canonical paths when they are not empty, so links count as the same file. The frmMain2 code has its own sameFile that compares only canonical paths. That rule fails whenever a file is missing, because canonicalFilePath is empty for a path that does not exist. The two copies can therefore give different answers for the same pair of paths. I want one shared FileReplacing::sameFile that both callers use, and I am removing the frmMain2 copy.

Here I keep the absolute-path comparison in front, so that one name still counts as one file before it is made, and defer everything else to the shared helper. I still need to check how FileReplacing::sameFile treats paths that do not exist, and whether this file needs the header included. Tests should pin down these cases: identical names for a file that does not exist yet, a link to an existing file, and two distinct existing files.